The file I/O for contributors, merge outputs and compare pages is written for POSIX only. Its header says so, and its output-write documentation spells out POSIX rules: symlinks, sticky folders, owners, links. We want the client to build and save merge outputs correctly on other platforms too, with each platform's own saving rules. Error messages should still be in the client's own words.

Right now the header of this file says the client builds on POSIX only. The comment on write_output_file lists a full POSIX policy. Paths must be absolute. Symbolic links are followed unless the protected_symlinks rule would refuse them. A regular file of ours with one link is replaced through a ".<name>.zorvtmp-<unique>" temporary that is renamed over it. Files with more links or another owner are written in place, after room is reserved. Devices, FIFOs, sockets and directories are refused. Callers also hold their own POSIX assumptions. run_merge rejects any output that does not start with '/', and page_store walks folders with opendir, fstatat and unlinkat.

My plan is to move the per-platform rules into a platform layer. Saving goes to platform::save_file, output-name checks to platform::output_name_problem with native_path_style, and folder listing and removal to platform/folder.h. This file's header keeps only the contract: a saved file or an error message. It points to platform::save_file for the rules. I could keep the POSIX list here and add ifdef'd sections for other systems, but the same rules would then be written twice and drift apart, and callers would stay tied to POSIX. Some edge cases need care. Device names count as bad outputs alongside relative paths. Page pruning now compares system_clock times rather than timespec, which keeps the newest-first order with the name as tie-break. Tests should check that a relative or device output is refused with the message prefixed by the path. They should also check that pruning keeps `keep` pages newer than `max_age`, and that POSIX save behaviour is unchanged.